When a range that was opened and scrolled before is reopened while the service has stopped answering, the offline message must still appear exactly once. The range must not fetch more pages, and resizing must not trigger the message again. Today the tests cannot show this. The fake message box returns at once, but a real one keeps processing events while it is shown.

In the test platform, showMessage only appends the text to messages and returns. A real message box runs its own event loop until the user closes it. During that time timers, resizes and scroll reactions keep firing. Those events could start another page fetch or raise a second "No internet connection" message. The fake hides that class of re-entrancy bug entirely. I want an opt-in switch on TestPlatform, messagesRunEventLoop, off by default so existing tests keep their current behaviour. When it is on, showMessage calls QCoreApplication::processEvents in a loop timed by a QElapsedTimer for 100 ms. A nested QEventLoop with a timer would also work, but a bounded processEvents loop is simpler and cannot hang.

The offline range test needs to change alongside this. It should open a range that loads 30 rows, scroll the view, and go back to the results. Then it makes the service stall, turns the switch on, and reopens the range. It should pin down three things. There is exactly one message, getrange.php is called no more times than before, and a resize afterwards adds no message. The pumps grow to 300 ms to cover the 100 ms the message keeps the loop running.